Each entry form that has lists repeats its own switch that maps a chosen grid row to the matching handler, with an empty default. New forms must copy that boilerplate. Forms should simply say what choosing a row in each grid does, and grids with nothing set should do nothing.

Today frmACT0030 and frmACT0100 each declare a private gridChosen(int) whose switch sends DescriptionList, SubjectList, CodeList and, in frmACT0100, VoucherList to their handlers. Any other grid hits a default that breaks. The dispatch is the same in every form; only the table differs. I would rather keep that table in EntryWindow than keep a switch in each form. EntryWindow will hold a map from grid id to a std::function, plus a protected setter that stores the callable by move (hence the utility include). Its gridChosen finds the entry and calls it. A grid with no entry does nothing, as the default branch did. Registering the same grid twice replaces the earlier choice.

The forms register their lambdas, which capture this, in the constructor right after bindGrids. The map is a member of the same object, so the captures live as long as it does. The derived gridChosen declarations and switches have to go, so they no longer hide the base one. I still need to check how gridChosen gets called from the grid bindings and whether any other form overrides it. A test should choose a row in each grid and see the right handler run, and choose a row in an unregistered grid and see nothing happen.